The TimeLists class still uses opaque member names such as settimes, Show_DELAYTIME, Show_ACCDELAY, Show_INCHTIME, Show_PASS_EMS_TIME and *_Click handlers. The names say little about what each one does and don't match the rest of the code's style. Rename them to say what they do, keeping behaviour unchanged.

In TimeLists, settimes writes a text's time byte to an address through timetables::TimeByteOf. If the table doesn't know the text, it writes nothing. The Show_* methods select the list item that a stored cell text decodes to. The private *_Click handlers store the LED off time and copy the F1 delay selection into pair 5's second-key list. Their names describe neither job, so I'm giving each one a name that says what it does. Only names change. The bodies stay as they are, including the switchValue argument of ShowAccDelay and the unused index parameters on the inching and passive EMS decoders.

The header declarations, the definitions and every caller have to move together. That covers StorePairDelay, the OnSelect lambdas in BuildPairLists and BuildSingleLists, UnitTransfer::DecodeFields, the two zero-writes in SelectPairDefaults and the tests. The existing tests already pin the behaviour down, so they only need the new names. I'll also search the project for any remaining references to the old names.